Test helpers across the suite each carry their own hand-written poll-until-true loop, each with its own sleep, deadline and final-check rules. Waiting on a condition should work one shared way everywhere, so the tests time out consistently and are easier to read and maintain.

In this header, wait_for currently computes a deadline from `limit`, calls `ready()` every 100 ms until the deadline passes, then calls `ready()` once more and returns that. The harness's wait_until, Child::wait, the Xvfb probe and several HTTP and run_command tests each spin their own similar loop. I'm moving all of these onto the shared eventually() helper from support/eventually.hpp. Here wait_for becomes a thin forwarder that passes `ready`, `limit` and an explicit 100 ms interval. I keep the 100 ms rather than the helper's default because, as the comment I'm adding says, most of these conditions scan the whole process table.

What I must not lose is the last look at the deadline. The old loop's trailing `ready()` could turn a near-miss into success. So I need eventually() to check the condition once more after the limit, or at least I should confirm that it does. The `<thread>` include is no longer needed here. A test of eventually() itself should pin down a true return when the condition becomes true just before the limit, and a false return when the limit passes without it.